The boardshot tool can turn the advert banner on and choose its file, but it cannot set how tall the banner is, so every grab shows the banner at one fixed height. I want to be able to pass `--advert-span ROWS` to set the banner's height in rows. That lets the grabs match the banner sizes the frame benchmark is run with, and lets us check how the board looks with them.

Today boardshot builds the list model, optionally sets the advert file, and then turns the banner on with setDisplayAdvert(true). Nothing sets the banner's height, so the banner always keeps whatever height the model starts with. The model already takes a height through setAdvertLineCount. The option only needs to pass a row count through to it. I set the height after the advert file and before turning the banner on, so that the first layout with the banner visible already uses the chosen height and doesn't redraw once with the old one. The header comment's usage line needs the new option too.

I register the option with its own parser.addOption call beside its declaration. Folding it into the addOptions list would work just as well; either way it has to be registered before parsing. The value is read with toInt and no check. A non-numeric or empty value becomes 0, and a negative number passes straight through. I still need to look at what setAdvertLineCount does with zero or negative counts, and reject bad input here if it doesn't guard them. A test should run boardshot with `--advert --advert-span N` for a few values of N. It should check that the banner's height in the grab grows with N, and that the grab without the option is unchanged.